The helper that runs a prepared statement and collects all its rows as values lives as a private function inside the database-update loader. Other loaders in the import code need the same thing, and copying it around would let the copies drift apart. It should be one shared import helper next to erroreDi.

Today the update module has its own anonymous-namespace function, righe. It prepares a statement through conn.prepared and binds each parameter with toSql. It executes the statement and reads every row into a list of db::Value, using the record's column count. On any failure it fills the Errore and returns nothing. That module is being split up, with the note handling moving elsewhere, and the code that will need to read rows is no longer only in that one file. Leaving the function private would force a second copy. So I'm moving it, unchanged, into the shared loader file beside erroreDi, renaming it righeDi, and declaring it in the header with the same comment, now naming the parameter errore.

The body keeps its behaviour. A prepare failure and an exec failure are reported the same way as before. The query is finished after reading, and a statement that returns no rows yields an empty list, not nullopt. The shared file now needs QSqlRecord. The old callers of righe must switch to righeDi, and the update module can drop its Qt SQL includes. A test should check that an empty result gives an empty list and that a bad statement fills the error.